The accessors on the communication interface's event handlers (data received, open, close, error, change) are each four lines of identical boilerplate: take handlersMutex_, then copy the field in or out. The same pattern repeats across the stack device and COM port classes, so the real work is hard to see, and a mistake in one copy, such as the wrong mutex or a missing lock, is easy to miss. I want each of these trivial guarded getters and setters to fit on one readable line, keeping exactly the same locking and copy behaviour for callers.

Today every handler accessor in TCommunicationInterface opens a std::lock_guard<std::mutex> on handlersMutex_ and then either returns a copy of onDataRcv_, onOpen_, onClose_, onError_ or onChange_, or assigns the passed handler into that field. Nothing is wrong in behaviour. The trouble is the volume: ten near-identical functions make up the block, and the same shape appears in TKorvanStackDevice and TComPortDevice. I am turning all of them into one-liners with a small shared pair of helpers next to the existing lock classes in the synchronizer header.

The read helper has to return by value, not by reference. The copy must be made while the guard is still alive, so the caller gets a snapshot of the handler and never touches the field after the mutex is released. The write helper takes the mutex, the field and the value, and assigns while holding the lock. Both are templated on the mutex type, so they also work wherever a field sits behind a different lock type, and on the field type, so they cover the handler event types as well as plain uint8_t, int and bool fields. Each setter here takes its handler by value and passes it on as an lvalue, so the assignment remains a copy, just as it is now. A macro that generates whole accessor pairs would be shorter still, but it would hide the signatures from readers and tools. std::atomic is no option for function-like handler types.

Anything that does more than one guarded load or store keeps its explicit lock, and this file needs no other changes. SetActive compares against GetActive first. In the other classes, SetDTR and SetRTS call ApplyControlLines after the lock is released, and SetInBufSize checks IsOpen before locking. I need to confirm this file reaches the header that holds the helpers, directly or through its own header, since the COM port source gains an explicit include of comm/uSynchronizer.h.

A test should check that each setter followed by its getter returns the same handler and that an unset handler reads back empty. A handler fetched with a getter must still be callable after a later setter replaces the field. I would also hammer set and get on one handler from two threads to confirm the locking still serialises access, with no torn copies.